The window's list of running long jobs does not know about age-file work. Today it never learns when an age encryption or decryption worker is running. An opening keeps going even after the lock has closed its dialogs. The window needs to see that work, and an age opening should stop once the lock has interrupted it.

AgeFiles owns its own BackgroundJob runner, job_. It also holds the platform, the password asker, the work factor and a status callback. It has no link to the window's JobOwner. BackgroundJob is gaining a ReportTo(JobOwner*) so that Start can call BeginWorker around each worker. That only works if someone hands the owner to AgeFiles' private runner, and FileCommands is the one that can, since it now receives a JobOwner in its constructor. So I'm adding AgeFiles::ReportTo(JobOwner&). It forwards the owner to job_ and also keeps it in jobs_, because an age opening has to check JobOwner::Interrupt after a password dialog the lock may have closed. I'd rather add a setter than a constructor argument. FileCommands builds age_ in its initializer list and can call age_.ReportTo(jobs) in its body. Tests that build AgeFiles on their own can then leave it unset, so jobs_ defaults to nullptr.

The code that opens age files will still need a look, so that every use of jobs_ checks for null. A test should check two things: that an age decryption run on job_ shows up as a worker in the owner, and that an opening gives up after an interrupt and does not replace the text.